When a GEDCOM file holds more text after its 0 TRLR line, the import stops at the trailer and drops the rest without a word. This happens, for example, when two files have been joined into one. The user then believes everything was imported. The closing lines should say that text follows the trailer, from which line it begins, and what that line reads. The import should count as finished with losses, not as a clean success. What comes after the trailer is still not read.

At present the record loop breaks as soon as it meets a record tagged TRLR. Whatever remains in regels_ up to laatste_ is ignored, and the closing report only knows about a missing trailer, read errors and the like. A joined file therefore reports "Importeren voltooid" even though a whole second person set was skipped. The existing test that sneaks "0 @I4@ INDI" after TRLR and still expects Voltooid with no messages shows that this is accepted silently today. That test has to lose its extra line, because the new behaviour would mark it incomplete.

I keep the stop at the trailer and do not try to import past it. Merging a second HEAD or a reused @I1@ would be wrong. Just before the break I scan forward from the line after the trailer, counting line numbers from regelNr_. I stop at the first line that is not blank, so an empty line or trailing whitespace after TRLR does not trigger anything. I store that line's number and a readable, decoded form of it, using DecodeerWaarde with the file's character set and LeesbaarInLog. I store only the first line, so the message stays one line long.

In the closing summary, a nonzero naTrlrRegelNr_ adds "Na 0 TRLR staat vanaf regel N nog tekst, die niet is ingelezen: …" and sets verlies rather than fout, since data was left out rather than misread. The tests should pin several things. The joined-file case reports line 6 and the text "0 HEAD", and the melding and log match exactly. Only the first person is imported. The broad file-corpus test must accept this new Onvolledig message. The existing cases with a ^Z after TRLR still end as voltooid, which I should confirm holds, since that byte probably counts as end of file.